The editor side still reaches the main window's commands and text slots by free-form strings through thin window wrappers. A misspelled name shows up only at run time as a missing action. The rest of the main window is moving to named action constants and direct access to its action set and text slots. The editor side should follow, so names are checked when building and the extra indirection goes away.

Right now EditorSide builds its EditorSetup with two lambdas that capture the window and forward to window.action(name) and window.textSlot(slot). It also connects the save command by looking up the literal string "ISaveDoc". The editor library below the window still names its commands by object name, so its setup.action must stay a QString-to-QAction lookup. Now that ActionSet offers objectNameLookup(), which returns nullptr for a name that is not designed, I hand that function to the editor through window.actions(). I don't keep a lambda that goes back through the window. For the text slots I capture the window's text slot holder by reference and call its textOfName, keeping the string-based contract the editor expects.

The save connection, which is the window's own code, uses actions::ISaveDoc from app/ActionNames.h. Then a typo fails at compile time, and the action set guarantees a non-null action. I still need to check that MainWindow exposes actions() and textSlots() with lifetimes that outlive EditorSide, since the lambda holds a reference. A test should confirm that the editor still resolves its command names and that triggering the save action reaches saveNotes.